Screen-reader support in the main window is scattered and uneven. Each frame, display, line and control gets a hard-coded accessible name at its construction site. Frames are not heard as groupings, and the traffic and status displays do not read out their changing text. All of this should be handled consistently in one place.

Right now buildResizeFrame passes "Resize" as a fourth argument to makeFrame, which sets it on a plain QFrame as the accessible name. It also names Line1 "Divider". Other builders do the same thing: the keystone frame, the panels, the traffic displays and the keystone combo each carry their own accessible name. Once makeFrame creates an access::Group, the frame's name comes from the window's table, probably filled in by buildAccess. The displays take their name from the text they show through access::showOnDisplay. The per-call names then either duplicate that or fight it.

In this file I drop the fourth argument, because makeFrame no longer takes one, and I drop the "Divider" name on Line1. Whether the line should be named or hidden at all probably belongs in the central table; I still need to check buildAccess for that. A test should check that Frame6 is exposed as a grouping with the name "Resize", and that its visible Label7 caption is unchanged.